The struct that holds what was given on the program's command line, and its reader function, are both named after "CommandLine". That name suggests the raw line or a parser object rather than the parsed result: the chosen action, the data file and any misuse message. Give the type and its reader names that say what they hold. The program's behaviour, including help, version, misuse and file handling, must stay exactly as it is.

Today `readCommandLine` takes the arguments after the program name and returns a `CommandLine`. That struct carries an `Action` (OpenWindow, Help, Version, Misuse), the file made absolute against the current path, and a `problem` text for misuse. `main` passes the result to `answerWithoutWindow`, and the ProgramStart tests call the reader directly. The struct is really the interpreted program arguments, so I'm renaming it to `ProgramArguments` and the reader to `readProgramArguments`. I'm also moving the header and source to match, so the include becomes "app/ProgramArguments.h". I'm doing a plain rename and not adding an alias under the old name. An alias would keep two names alive for one type. Every user probably sits inside the app and its tests, so updating the callers directly is cleaner.

Nothing in the parsing changes. "--" still ends options, "--help"/"-h" and "--version" still pick their actions, and more than one file is still misuse. `usageText` stays in the same header. Besides `main` and the test file, I need to check the build lists for the moved sources, and grep for any leftover mention of the old names. The existing test should keep pinning the same facts under the new names. With no arguments the action is OpenWindow and the file is empty. A relative name is made absolute. A name after "--" that starts with a dash is kept as a file. "--help" after a file still gives Help.